Reading an OME-XML description copies every attribute of every element it keeps (the root, objectives, each image's Pixels, ObjectiveSettings, Channels and TiffData) into owned strings. Most of these values are plain slices of the document, so large descriptions with many channels or TiffData entries pay for a lot of copying for nothing. I want these attributes read in place, without a copy for each one. Values that contain entities such as &lt; or &amp; must still come out decoded and correct. This must hold even when other tags follow them, and the parsed document must not change.

Right now the OmeElements handler calls text::element_of for each element it cares about. That turns the name and the attribute span the scanner hands it into an XmlElement with its own strings. Later, parse_ome_xml and map_planes read those copies through attribute_or_empty, uint_attribute and XmlElement::attribute. The scanner already passes attributes as XmlAttribute pairs of string_views, so nearly every value is a view into the xml string. That string outlives the whole parse, so copying it buys nothing.

The exception is a value that held entities. The scanner decodes those into a buffer of its own, probably one it reuses for the next tag. A view of that buffer would dangle or change under me once later tags are scanned. So I can keep views only for values that point into the document. Anything else must be copied somewhere that stays put.

My plan is to keep all retained attributes in one flat vector, kept_, inside the handler. Each element records only its name and an index range into that vector. I can't keep spans, because kept_ reallocates as it grows. Instead an accessor, of(), resolves the range after the scan. In keep() I test whether a value's data lies within the document's bounds. If it doesn't, I copy it into decoded_ and store a view of the copy. decoded_ has to be a std::list<std::string> and not a vector. Growing a vector moves its strings, and short strings keep their bytes inline, so existing views would break. A list leaves every node where it is, and it allocates nothing until an entity actually turns up. Element and attribute names stay as views into the document. I'm assuming the scanner never decodes names, and that still needs a look.

The XmlElement helpers no longer fit, so I need small local ones over a span of attributes. find returns the first match or null. text_of returns the value or an empty string. uint_of trims the value and accepts it only if from_chars consumes all of it. micrometres now takes the span. I should check that uint_of agrees with uint_attribute on odd input. map_planes needs of(), so it moves below the class and takes the scanned elements. The objectives map gets std::less<> so I can look up an ObjectiveSettings ID as a string_view, using an empty view when the ID is missing, as the empty string did before. The root check becomes text::local_name on the kept name. The new includes are list, string, string_view and system_error.

A few edge cases need care. An absent attribute must stay distinct from an empty one, because the placed test in map_planes depends on find returning null. An empty value whose pointer sits outside the document just gets copied as an empty string, which is harmless. find takes the first attribute of a given name, and I should confirm XmlElement::attribute did the same for duplicates.

The test should put entities in channel names. Take a first Channel with "a &lt; b" and a later one with "b&gt;", after other tags have been scanned in between. Both must come back decoded as "a < b" and "b>", which shows that decoded values outlive the tags after them. The existing Creator "me &amp; you" and the plane_ifds expectation keep covering the root and the TiffData paths.